The test helper header defines its own `mentions` check for report text. Other test code probably wants the same word check too, and copies would drift apart. The check should live in one place that any test can include, with the same behaviour: every listed word must appear somewhere in the text.

Right now this test helper header defines `mentions` inline. It takes a string_view and an initializer_list of words and returns false as soon as any word is not found. It carries a comment saying reports are checked for what they concern, not for their wording. The logic is generic and has nothing to do with GL or OBJ fixtures, so it belongs beside the other support headers, such as ReportRecorder. Other test files can then use it without pulling in this fixture header or writing their own copy.

I will move it into its own support header, including "support/mentions.h", under the ZemTest namespace. Here I will keep a using-declaration so existing callers that write `mentions(...)` unqualified still compile unchanged. That is easier than rewriting every call site. The new header needs to keep the same semantics: all words are required, the search is a plain substring match, and an empty word list returns true. It also has to include string_view and initializer_list itself. A small test should pin down those cases: a word that is missing, all words present, and an empty list.